The code-table forms (browse lists, pickers, and the edit dialog with its department lookup) all reach for a global data module and a global current user. Rights checks, department lookups, and database access go through that hidden singleton. This makes the forms impossible to build against any session other than the one global. It also makes them awkward to test and ties their lifetime to whether the global happens to exist. The code-table list, picker and edit screens should work from the session they are opened in, and their behaviour for users should stay the same.

Today `TfrmListCode` builds its base list through a `TfrmBaseList` constructor that pulls the database from the global `DM`. `mayWrite` asks `DM->HasRight(CurrentUser.RoleID, ...)`. The edit dialog's `lookUpDepartment` calls `DM->FindDepartment`, and `pickDepartment` calls the global-flavoured `SelectDepart`. `ShowCodeTableList` checks `childHost()` and `DM`, looks for an existing child window, activates it or creates a new `TfrmListCode`, and `SelectCodeTable` bails out when `DM` is null. Every path depends on that one global being alive.

The base list already has a constructor that takes a `Database&` explicitly. The other side of this change is reworking it to take a `Session&` and to keep a `Session*` next to the database, and registered actions now receive a `Session&`. So the natural move here is to thread the session through. `TfrmListCode` takes `Session&` and hands it to the base. `mayWrite` becomes `session()->hasRight(m_decl.module)`, so the role lookup is the session's job. The edit dialog gets `list.session()` passed into `TfrmBaseEdit`. It uses `m_session`, wrapping `m_session->db()` in a `Lookups` object for `FindDepartment` instead of the data module. I could have kept a global accessor that returns "the current session". That would only rename the singleton and leave the forms just as untestable, so I pass it explicitly.

The four pickers (`SelectCK`, `SelectDepart`, `SelectEmployee`, `SelectProductType`) and `SelectCodeTable` all gain a leading `Session&`. The `!DM` guard in `SelectCodeTable` disappears because a reference cannot be null. `ShowCodeTableList` also takes the session and, rather than repeating the find/activate/show dance that every opener in the codebase copies, uses the shared `showOrCreateChild` helper with a factory lambda. That helper falls back to a plain `show()` when there is no child host. That is a small behaviour change: before, a missing host meant nothing opened. `registerCodeTableActions` switches to the handler form that receives a `Session&`, capturing only the key by value.

Edge cases: `m_session` in the edit dialog is a pointer, because the base edit can presumably be built without a session, so `lookUpDepartment` and `pickDepartment` both keep a null check and silently do nothing without one. The lookup still swallows `DbError`. In `mayWrite`, `BrowseMode` still returns true unconditionally. Only select-mode lists consult the session's rights, and a list without a session refuses writes. The lambda in `ShowCodeTableList` captures by reference, which is fine because `showOrCreateChild` calls it synchronously.

Other code has to follow. Every caller of the pickers and of `ShowCodeTableList` needs a session to pass, and the header gets a `Session` forward declaration and the new signatures. The include moves from `data/datamodule.h` to `data/lookups.h`. I should check that `data/session.h`, still included, declares `hasRight` and `db()`, and that `TfrmBaseList::session()` is public so the edit dialog can call it on the list.

A test should build a `TfrmListCode` in select mode against a session whose user lacks the module right and confirm `mayWrite` is false. It should also confirm it turns true once the right is granted, and that browse mode always allows writes. Calling `ShowCodeTableList` twice with the same key should activate the first window rather than create a second. A department lookup on an edit dialog should resolve through the session's database, and the lookup and picker should do nothing when the dialog has no session.